Folder walking breaks on long paths. When a dropped or queued folder holds files or subfolders whose full path goes past the classic Windows length limit, the walk either cannot read the folder or silently misses what lies deeper. Checking whether a path is a folder fails the same way. Every file under a folder should be found, however deep it sits, and reported in the same text the user gave. A folder that cannot be read should still be reported as unreadable. Wiping must not leave deep files behind without saying so.

Right now FolderWalk::Run, the recursive Walk helper and FolderWalk::IsFolder hand the program's own path text straight to GetFileAttributesW and FindFirstFileExW through wc_str(). Those calls are subject to the legacy path length limit. Past it, FindFirstFileExW fails with an error other than ERROR_FILE_NOT_FOUND, and the folder goes to onUnreadable. A too-long root makes GetFileAttributesW return INVALID_FILE_ATTRIBUTES. So the cause is the plain path form, not the traversal logic.

The project already has a way to encode a program path into the native \\?\ form, which other platform code uses (NativePath::Encode). I'll use it here too. I won't convert each found name back from the native form. Walk will carry two paths side by side: the program's text, which is what onFile and onUnreadable report, and the native string, which is what the system calls look up. Each child is built by appending the found name to both prefixes. Callers keep seeing the paths they gave, and the system keeps getting the long form. I also won't try to strip the prefix off again later, because the native form may hold UNC translation, which would be awkward to undo. The native prefix gets a trailing backslash only when it lacks one. Found names become std::wstring, so the "." and ".." check and the concatenation stay in wide strings. The wxString child is built once from the name and its length.

There are a few edge cases. If Encode refuses a path, Run reports it as unreadable and returns, and IsFolder returns false. The existing trimming of trailing separators in Run (while the length is over 3) still happens before encoding, so a drive root like C:\ keeps its separator. Reparse points are still skipped, and ERROR_FILE_NOT_FOUND on an empty folder is still not a failure. The native string can't be empty when Walk calls back(), because Encode has succeeded by then. That is probably worth confirming in Encode's contract. The include is plain "NativePath.h" here, while other files use "platform/…", which suggests this file sits in that directory. I should check that.

A test should build a nested tree whose full path goes past the old limit, with a file at the bottom. It should check that Run reports that file with the exact program-form path, with no \\?\ in it, and that IsFolder is true for the deep folder. A separate check should confirm that an unreadable or missing root still reaches onUnreadable with the path text the caller passed.